Each end-to-end test file keeps its own copy of the child-process plumbing: pipes, pseudo-terminals, spawning, reading until some text arrives, collecting exit status, and the prompt and answer texts. The dialogue cases are locked inside one test, so no other harness can run them. These copies have started to drift. I want one shared harness and one shared table of dialogue cases that any test can run. I also want a missing guarantee pinned down: when output cannot be written and input never ends, the program must fail and stop rather than keep reading.

This file builds its own prompt and answer strings, P, OK and NAO, from the texts header. It also holds the whole table of dialogue cases inside the AnswersEachLine test, along with a small linha_de helper that right-aligns a number within a line of a given length. The other end-to-end files do the same kind of work over again. The conversation test defines its own pipe wrapper, pseudo-terminal, read-until loop, writer, drain and status helpers. The terminal test forks and execs the program by hand. Nothing is shared, so every fix to the harness has to be made several times, and the dialogue cases can only run through roda in this one file.

I am moving the cases into a shared header as a table named comuns. Each entry carries its own line number, its input, the expected output and the expected status. linha_de and the NUL-bearing strings go with the table. processo.h will include that header and re-export P, OK and NAO, so every test spells the dialogue the same way and takes it from one place. In this file, the local constants become using-declarations from processo, and the loop walks casos_dialogo::comuns. One thing has to change with that. The recorded line numbers now point into the shared header, so the SCOPED_TRACE message must say "casos_dialogo.h line" rather than a bare "line". Otherwise a failure would send me to the wrong file.

I am putting the table in a header rather than keeping it here and exposing it some other way because the harness header already has to carry the dialogue texts. The cases belong beside those texts. The other option, duplicating the table where a second runner needs it, is exactly the drift I am trying to end. The loop over both programs stays as it is: the normal build and the 16-byte-buffer build. That still matters, because many cases sit on line boundaries that cross a small buffer's edge. One example is the longest judged line against one character more. Another is the carriage returns that must not count toward the limit.

UnwritableOutputIsNeverSuccess currently loops over two input strings with output on /dev/full. I am turning it into a small table with a line number, an input string and an optional input file, passed through Opcoes::arquivo_entrada. The new case reads from /dev/zero. Its input never ends and never contains a line feed, so the program can only finish if it notices that nobody can see its answers and stops reading. The existing assertions already say what I want from all three cases. The run must have ended (ASSERT_TRUE on terminou), the status must be 2, and the error text must mention "No space left on device". The empty entrada string for that case is probably ignored once a file is given, but I should confirm that in roda.

There is an edge in the /dev/zero case. NULs do not end a line, as the shared cases assert, so the program sees an ever-growing line it refuses to judge. I need to check whether the program even tries to write, and so discovers the full device, before it has read a huge amount. The prompt is written before any input is read, so the failure should show up at once if writes are checked promptly. The test pins down that the write failure bounds the run.

In the other files, helpers like Tubo, Pseudoterminal, escreve, resto, status and a start description replace the local copies, and the terminal test's fork and exec go through the shared start path. Those files no longer need textos.h either.